An AVM2 script that allocates heavily inside a running method can lose objects that only that method still references. When a garbage collection runs partway through the method, objects held only in its local registers, operand stack or scope chain are not treated as live. Later reads through those registers then see freed or reused memory instead of the object. We want every value a running frame can still reach to survive a collection, so that long loops that build large strings or many objects behave correctly, and a regression test should guard this.

Machine::TraceRoots currently marks a fixed set of roots: builtinGlobal, the thrown value, tempRoots, hostRoots, dataState, enterFrameTargets, and some others. It does not mark the interpreter's valueStack. That stack holds each running frame's registers, operand stack and scopes, so anything reachable only from there goes unmarked. A method that puts an object in a local and then allocates enough to trigger a collection loses that object while it still holds a reference to it.

The fix is to walk valueStack from index 0 up to valueTop and mark each slot. Bounding by valueTop skips stale slots above the live top, so dead values are not kept alive. Also checking against valueStack.size() stops a bad valueTop from reading past the vector. One alternative is to push frame values into tempRoots around allocating opcodes, but that is fragile and easy to miss at a single call site. Scanning the whole live region at once covers every frame, including callers further down, and it costs little.

The test has to reproduce the failing shape. Local 1 holds a new object with property "kept" set to "yes". Local 3 holds a string that doubles on every pass of a loop counted in local 2, which stops at 22. The comment puts the final string at 8 MB and the total allocated at 16 MB, which should be enough to force collections on the backward branch. After the loop, the test reads kept from local 1 and traces it. The assertion is that the module loads and the trace is "yes". If the object were collected, the read would fail or trace something else. The method declares enough locals (4) and enough stack and scope depth for the code.